Long item captions in the navigation column, such as "Alle Vorgänge/Zahlungen &löschen", get cut off because the column stays at its fixed width. The column should grow just enough that every item is shown whole. It should never become narrower than it is today.

Today the navigation column relies on the fixed NavigationBar::Width, and the main window's splitter starts it at that size. Some captions in the groups are wider than that, so their buttons are clipped. I want the bar to work out how wide it must be. I'll walk every group's items, take the widest button sizeHint, and add the horizontal contents margins of m_layout, a few pixels for the group's own margin, and PM_ScrollBarExtent from the style. That last part covers a short window, where the scroll bar appears and eats into the viewport. The result becomes the minimum width, but never below Width. Using a minimum width instead of a fixed width lets the splitter keep its Width start value. The splitter should then honour the larger minimum, though I still need to check that.

This has to run after all items exist, so the caller probably needs to invoke it once createNavigation has finished. A test should stop expecting exactly Width. It should check that the bar is at least Width wide, and that every item's sizeHint width is smaller than the viewport width. The item's text should go in the failure message.